Today the rate reader accepts a negative rate, and it accepts 100 % or more. Such values have no use on an invoice, and an IRPF withholding of 100 % leaves no base to work back to. Bad values given to --iva, --re or --irpf should be refused at once as a usage error that says what is expected. The description of amounts should also say that an amount which rounds to zero, like "0,00004", reads as zero.

ReadRate now accepts blanks, an optional "-", digits, at most one decimal separator and an optional "%". It puts no bound on the value. So a negative IVA passes, and so does a rate above 100. An IRPF of 100 breaks the reverse breakdown, because the withholding takes the whole total and there is no base left to recover. I'll drop the sign from the grammar and cap the value at 100. IVA and RE may reach 100 inclusive, since nothing breaks there. A withholding has to stay strictly below 100, so I'll add a `withholding` parameter that defaults to false. That keeps the existing IVA and RE calls unchanged. A negative withholding is not needed, because a withholding is already deducted as a positive rate.

The option validators and the desglose line reader need the expected-value wording. I'll put it next to ReadRate as kRateExpected and kWithholdingExpected so both places say the same thing. The ReadAmount comment also has to admit sub-ten-thousandth decimals as zero. Tests should cover "-5" being refused, 100 accepted for IVA but refused for IRPF, 99,99 accepted for IRPF, and "0,00004" read as zero. A desglose line with an IRPF of 100 should now report "tipo de IRPF ilegible o fuera de rango".